On Linux the plug-in looks for a content file named after its binary, "libRH-FUNX.blob", instead of "RH-FUNX.blob", because the binary is a shared library. It should be named after the plug-in itself. A headless host of our own should find the product's content file.

Today expectedContentFileName takes PlatformPaths::pluginBinary() and uses its name without the extension. If that name is empty it falls back to PlatformPaths::kProduct. On Linux the binary inside RH-FUNX.lv2 or RH-FUNX.vst3 is libRH-FUNX.so, so the expected blob gets the "lib" prefix and does not match the content file. A standalone executable such as the rhfunx-render tool would also get its own executable name.

The plug-in's real name is the bundle folder. So I walk up from the binary's parent directory and use the first folder ending in .vst3, .lv2 or .component. I stop at the root or an empty File. If no bundle holds the binary, I fall back to kProduct, which is the right answer for our own hosts. I'd rather not strip a "lib" prefix, because that is fragile. Nested VST3 layouts (Contents/x86_64-linux) are covered by the walk. Tests should pin down a binary inside each bundle type, one nested several levels deep, and a bare executable falling back to the product name.